A write stream that the server refuses still stores every request message it receives until the stream ends, even though a refused call never runs its body. On a long or busy refused stream that memory is wasted for nothing. Refused streams should hold no messages at all, and this should be true for every write stream kind the server handles: put, delete, flush, patch, copy, flush-by-block-id and modify. A refused stream should also never take a transaction id. We want tests that pin this down for each kind, so a regression on any one of them is caught.

Today WriteStreamProcessor's OnMessage appends each incoming Req to requests_ unconditionally. OnComplete already returns early when refused_ is set, so a refused call never hands requests_ to its body. That means the buffered messages on a refused call are collected and then thrown away, and the buffer grows for as long as the client keeps sending.

The fix belongs in OnMessage itself: return at once when refused_ is set, so nothing is stored. The other option the class suggests is to clear requests_ in OnComplete when refused, but that still holds every message for the life of the stream, which is the cost I want to avoid. refused_ is fixed at construction, so checking it per message is enough and needs no other state.

For the test I need to see how much a processor holds, so I add a small buffered() accessor returning requests_.size(); that also needs <cstddef> for size_t. In the test file the existing DetachedCall helper is pinned to PutResponseMsg, so I turn it into a template Detached<Resp> and keep DetachedCall as an alias so existing tests don't change. A templated helper, RunRefused, builds a refused processor for a given Req/Resp with the right body member (PutImpl, DeleteImpl, FlushImpl, PatchImpl, CopyImpl, FlushByBlockIdImpl, ModifyImpl), feeds it one default message, checks buffered() is zero, and then completes it with a default orv::rpc::Status.

What the test must pin down: after a message, a refused processor of each kind has nothing buffered, and after all seven refused streams complete, server->txn_id() is still 0. That last check matters because an empty stream that does run still takes an id, so a zero count shows no body ran. I should double-check that each Impl's signature matches the Body type of its processor so the template compiles for all seven kinds.